Picture decoding in question files trusts the data too much. Raster pictures (PNG, JPEG and the like) go straight to full decoding, so a picture whose header claims enormous dimensions can take a great deal of memory before anything refuses it. Metafiles already have a side cap, but no overall memory bound, and the check that says whether a metafile decodes does not agree with the one used for drawing it. Pictures from untrusted or damaged files should be refused cheaply and consistently, under one size rule for every picture class.

Today decodeRaster calls QImage::fromData directly, so the only limit is whatever Qt's reader enforces internally, and it only applies after the reader commits to decoding. drawMetafile rejects an invalid renderer, an empty size, or a side over 8192, but it never relates width times height to memory. metafileDecodes asks a weaker question: valid and non-empty, with no side cap at all. So a metafile can count as decodable and then fail to draw, and a raster picture has no side cap.

I want a single drawable(QSize) predicate. It refuses empty sizes and sides over MaxSide, set at 8192 like the existing cap. It also refuses anything whose 4-bytes-per-pixel footprint exceeds QImageReader::allocationLimit() in MiB, treating a limit of zero or less as unlimited. Doing the product in qint64 avoids overflow. Tying it to the reader's own limit means metafiles and rasters obey the same budget, and a user who changes that limit moves both together. An overload taking a QSvgRenderer folds in isValid, so drawMetafile and metafileDecodes can share it and finally agree.

For rasters I put the bytes in a QBuffer and use a QImageReader, which lets me read the declared size from the header before any pixels are allocated. If the size is valid and not drawable, I return a null image. If the header gives no size, I let read() proceed, and the reader's allocation limit still applies. Tests should pin down several cases: a raster with a huge declared size yields a null image, an oversized metafile is refused by both the decode check and drawing, and ordinary pictures still decode. The fuzzer, which now reads question bytes through the in-memory reader, should exercise these paths without blowing memory.